There is no way to follow one machine across the registers by its serial number. Sales, calls, rentals, repairs and loans each note the number differently. Desk staff need the whole history of a copier, open cases first, and need to know when and to whom it was sold.

Today the dossier code gathers records by customer name. There is `dossierOf` over chosen names and a reader that matches names starting with or containing the typed text. Nothing joins records by machine. Serial numbers are typed loosely: "CP-9 12", "cp9 12", "CP.9/12". Some registers, such as the repair and loan tables, have no serial field and mention the number only in free equipment text. So I declare `readMachineStory` here. For each register with a serial field it seeks the folded number (per SerialKey.h) with an equality match, so one indexed lookup each. With `equipmentText`, registers without a serial field are read whole with a LIKE on the folded text. It returns the records plus a failure per unreadable register, so one broken database doesn't hide the rest. I also add `latestSale`, which picks the newest record of a register that has a maintenance contract field, or none if the machine wasn't sold here.

The command-line tool needs an option that calls this. It must refuse input that folds to nothing. Tests should check that every typing finds the same five records in order: open first, then newest. They should check that "CP9123" doesn't match the shorter number, that % and _ are taken literally, that separators alone find nothing, and which record `latestSale` picks.